Without a compositor, the notch panel cannot be translucent, so its rounded corners and transparent surroundings come out as opaque blocks. The notch needs to look right in that case, and the snapshot scenes used for previews and comparisons should render it the same way the real panel does.

In SnapshotScenes::startNotch the scene window comes from an inline QML string. That string sets the window transparent, fills it with a backdrop Rectangle, and places a NotchView with fixed notchWidth 200 and notchHeight 32. The real panel now tells NotchView to draw a square outline whenever the windows are not translucent, and masks the window to that outline's rectangle. The snapshot never passes that choice on, so a no-compositor snapshot would still show the rounded, translucent shape and would not match what users see.

So I append `square:` to the NotchView line, set from m_options.noCompositor. That mirrors NotchWindows, which passes `!m_translucent`. I am not adding the window mask here: the snapshot window is opaque over its own backdrop, and only the drawn outline matters. I still need to check that NotchView actually declares a `square` property, or the component will fail to load. A test should snapshot the notch with and without noCompositor and confirm the outline's corners differ.